The playback tests read channel state through three helpers named simply Volume, Active and Period. These names are too generic. Other test sources are starting to share support headers, and the tests may be compiled together, so such names can clash with, or silently resolve to, other identifiers in the same scope. I want the readers renamed so they clearly mean "the volume, active flag or period of this channel" and cannot be mistaken for anything else. Every effect and note case must still check exactly the same per-tick values as today.

Right now the file defines three free functions that take a TMivoXMChannel and return one field each. Volume returns FVolume, Active turns FActive into 1 or 0, and Period returns FPeriod. Most Cases in EffectCases and Cases take one of them as their reader. The harness calls it once a tick and compares the result against Expected, starting from the first tick. A few cases skip the named readers and pass a lambda instead, such as the Gxx case that reads FFinalVolume.

The problem is the names. "Volume" and "Period" are words the whole engine uses, and the file opens mivoxm with a using-directive. Other test files are moving their module set-up into a shared support header, NewModule and LoadModule in testing_support. Those headers are visible in many translation units, and some files probably pull them in with using-declarations. A bare free function called Volume or Period is then likely to collide with another name. Or it may quietly overload one, which is worse, because a case could compile against the wrong thing. I haven't checked which names each header brings into scope, and that still needs a look. Either way these three names are the ones most likely to cause trouble.

I could wrap the readers in their own namespace and qualify every use, or replace them with inline lambdas in each case. Both make the tables much noisier. The tables are meant to read like a spec, with a description, a set-up, a reader and the expected ticks. Adding an "Of" suffix keeps each entry short and still reads naturally: the case checks the period of the channel tick by tick. The suffix is also unlikely to match anything in the engine or the support code. Renaming is also the smallest change that leaves the tables' shape alone.

Edge cases are few. The NoteWith parameter VolumeColumn is a different name and does not collide, so it stays. The lambdas for FFinalVolume and the other computed reads keep their form. ActiveOf has to keep converting the bool to 1 or 0, because Expected is a vector of int and the note-delay and note-cut cases expect rows of zeros. Nothing about tick order or how many ticks are read should move.

Every reference in both tables has to change. That covers the period cases for 1xx, 2xx, E1y, E2y, X1y and X2y, and the two tone-portamento cases with and without glissando. It covers the Axy, 5xy and 6xy volume cases. In Cases it covers the delayed-row cut, the note cut the row speed never reaches, key-off and K without an envelope, key-off under an envelope, and the delayed note with an instrument. It is easy to miss one in the longer multi-line entries, where the reader comes after the lambda body. The helper consolidation in the other test files goes with this but is a separate mechanical step.

No new assertion is needed. The test is the existing suite: it must build once the shared headers are included, and every case must give the same per-tick values as before. For example, 1xx must still read 4608, 4600, 4592, 4584, glissando must still step 4608 down to 4416, and the delayed note must hold volume 32. If any expectation shifts, the rename has bound a reader to something other than the channel field it is meant to read.